The comment on the scatter graph's automatic axis limits says that an axis with no data at all always gets (trunc(lo), trunc(lo) + 1). That is wrong when lo is above hi. The comment should describe what actually happens, so callers don't rely on the wrong fallback.

The header comment on Find_X_Limits and Find_Y_Limits says limits are automatic only while lo >= hi. It then says that when there is no value at all, the result is (trunc(lo), trunc(lo) + 1). By my reading of the limit search in Find_Axis_Limits, that fallback only applies when lo and hi are equal. If lo is strictly greater than hi and no layer supplies a point, the limits are probably left exactly as they were. The comment merges these two cases. Someone who sets lo > hi to ask for automatic limits could wrongly expect a one-unit range. I'll reword the comment so it separates the two cases, and I won't change the behaviour itself.

In the same function there is a use_kept declaration that runs too long, and I'll wrap it without changing its logic. A test should cover both no-data cases. With lo > hi, the limits should stay unchanged. With lo == hi, they should become (trunc(lo), trunc(lo) + 1).